A first synchronisation of a large Messages history into the shadow database is very slow. Every batch updates the full-text index and several secondary indexes row by row, and random keys scatter those writes over the whole file. I want big copies to build that indexing once at the end instead. Searches may miss recent rows while a copy runs, but they must never return a wrong row. A copy that is killed partway must not leave the database without its indexes for good. Two copies must not both change the indexes at once. Small incremental syncs should behave as they do now.

Today the shadow database header exposes schema creation and the batch writers. Each writer wraps itself in a private inWriteTransaction that issues BEGIN IMMEDIATE ... COMMIT. So the sync code cannot group several batches into one commit. It also has no way to switch off the full-text triggers and the messages indexes while it pours in a large history. Every inserted row therefore pays for its triggers and for index maintenance on keys like the guid and the chat, which land all over the file.

I want to add a suspend/resume pair to ShadowDB. Suspending drops the three messages_fts triggers and the deferrable indexes in one transaction. The guid UNIQUE constraint's index stays, because INSERT OR REPLACE depends on it, and so do the two time indexes. Resuming runs the FTS5 'rebuild' and then recreates every missing schema object in one transaction. I could have added a flag column in the database instead of a lock. But a killed process would leave that flag set forever, and another process calling createSchemaIfNeeded could not tell a live copy from a dead one. An advisory flock on a file beside the database settles both questions: the lock disappears with the process. So tryLockBulkCopy returns a shared_ptr<void> whose deleter releases it, and bulkLock_ keeps it alive from suspend to resume. createSchemaIfNeeded leaves the indexes alone while some other process holds the lock. It repairs them when nobody does. Suspend returns false, changing nothing, if the lock is taken. isIndexMaintenanceSuspended lets callers and tests ask about the state.

inWriteTransaction moves to the public section. Its behaviour changes: inside an already-open transaction it uses a savepoint. That way the sync can wrap several batch writes in one commit while each write still rolls back on its own. A full rebuild can copy whole tables into the temporary store. With temp_store set to MEMORY that may be too much, so withFileTemporaryStore switches to files for the duration and back afterwards. It has to run outside a transaction, because SQLite does not allow changing temp_store inside one. The header needs <memory> for the shared_ptr.

The sync caller will have to choose between deferral and the row-by-row path. Tests should pin down several things. Searches after resume find every copied row. While suspended, no search returns a stale row's text. A second suspend from another connection returns false. createSchemaIfNeeded from another connection keeps a live copy's indexes dropped but restores them once the lock holder is gone. A savepoint failure rolls back only its own write.